The bwpolicy command-line tool accepts values that are longer than the database columns they end up in. An address, sender, recipient, network or owner that is too long is either refused by a strict server or silently cut by a lax one. In both cases the tool still reports success and nothing says what happened. I want such values caught before anything is written, with a clear message naming the value, its length, the column and the column's limit. Then an operator never believes an over-long entry was stored intact.

CheckCommandLine already validates the whole argument list before anything else is read. That is so a bad argument is reported even when the settings store is missing. It checks command/option pairings such as --type and --allowed belonging to grey, and it checks that the path options are not empty. It never compares string lengths with the schema, so an over-long value reaches the database. From there the outcome depends on the server mode. I put the check in this same function rather than at the write site. That way it fails early and the same way every time, and it keeps the existing rule that argument errors come before store errors. The existing tests for unregistered setups run the tool without any registry, which is convenient for exercising this path.

I'll add a small helper that calls Fail with the value's name, its size, the column and the width. The widths follow sql/schema.sql. For grey, the ipaddress column holds 255, the mailfrom and mailto columns hold 65535 each, and netip holds 64. For lockip, netip also holds 64. For add-allowed and add-disallowed, fromaddress holds 255. --owner holds 255 for every command. The stored network is derived from the address, not typed in, so I need NetworkPart from policy/policy_rules.h to compute it exactly as the writer does. It returns an optional, so an address with no network part is simply skipped. The message calls it "its network" so the user can see it came from the address.

Tests should check the exact text and cover three cases. The first is a 300-character add-allowed address against tbl_allowed.fromaddress. The second is a 256-character --owner. The third is a lockip address whose network comes to 75 characters against tbl_lockip.netip. Each of these should be refused and never reach "done".